Saving an edited note can write over the wrong row or miss another program's change. When the note was loaded, only its COALESCEd texts were kept. A value stored as an INTEGER or REAL, or as bytes that are not valid UTF-8, reads back as some other text. A twin row with the same id can be mistaken for the loaded one. The save has to check against exactly the row that was read, as it is stored.

Right now readNote selects the first row with the id. It returns COALESCE'd group, title and text, and when a listed row is given it puts the one matching that row's group and title first. StoredNote holds only those three strings. The save compares them as text and picks a row by id. Text alone is too weak for this. An INTEGER 5 and the text "5" read the same, and non-UTF-8 bytes lose information once decoded. Nothing ties the save to the physical row that was read, so a twin with the same id can be the one that gets written.

So the read also needs to return the row's rowid, plus each column's typeof and its CAST AS BLOB bytes. The save then matches on rowid=?5 and the id, and on each column's storage class and bytes. The column list and the decoding belong in the detail helpers storedFormColumns and readStoredForm, so every reader builds the stored form the same way. They start at column index 3, right after the three texts. I keep the ordering by the listed group and title so the listed twin is still the one that gets read. A NULL column reports typeof 'null' and empty bytes once COALESCEd to X''. A test should load a note whose text is stored as an INTEGER and save it unchanged. It should also check that the save fails when another program rewrites the row with only a case change, and that a twin row with the same id is never touched.